The URL builder for the libcurl path does its own percent-encoding of the request path with a local hex table and loop. That logic should live in one shared place, so other code that escapes strings uses the same rules and output stays identical.

Right now curlUrl assembles the scheme, the host (bracketed when it holds a colon and is not already bracketed) and the port, where 0 maps to 443 or 80. It then walks plan.path byte by byte. Every byte that needsEscape flags becomes '%' plus two uppercase hex digits from a local kHex table, and every other byte is copied as is. That encoding loop is generic and probably gets repeated wherever the project escapes text. So I'm moving it into a percent-encoding helper that takes the input and a predicate, and curlUrl calls it with needsEscape.

The helper needs a new header, which I include here, plus an implementation that still has to be written or checked. It must keep uppercase hex and treat input as unsigned bytes, so high bytes encode correctly and sign extension can't leak in. Tests should cover an empty path, a path with nothing to escape, a path with bytes at or above 0x80, and the exact uppercase "%XY" output. That way curlUrl returns the same strings it does today.